Loading a folder of photographs is slow. The pool's threads only decode images a batch ahead, and one thread still finds the features of every image on its own. Feature finding should run on all the pool's threads too. The log lines, progress reports, failure messages and results must stay exactly as they are with one thread, in image order.

Today loadAndMatch decodes a batch ahead on the pool and then calls prepareDecodedImage on its own thread for each image in order. That call logs "  Image i", reports progress, makes the thumbnail, and runs greyRaster and extractFeatures. Feature finding has to stay on one thread because the feature library is not reentrant. The sift state and the arena pools are global, and a failed allocation logs "SIFT - Failed to allocate memory" at once. To run detection in parallel I give each pool thread its own bound state (bindState and a workspace). I then split prepareDecodedImage into two parts. detectFeatures does no logging or reporting: it builds the thumbnail, finds features into pool 4, releases the scratch pool, and sets quietFailures so that an out-of-memory failure is only recorded in `failed` and not printed out of order. takeDetectedImage runs on the main thread and does the logging, reporting, budget check and hand-over.

I keep prepareDecodedImage as the two calls in sequence, so single-threaded callers keep working. Features live in each worker's workspace, so the workspaces have to outlive the stage. I also need to check that poolHeapBytes and the cap still count every workspace. The cap check might need to be atomic, and I should check that. A decode failure has to skip detection but still report in order. Tests should confirm that the log order and feature lists match a single-threaded run, and that a capped heap logs the failure in the image's turn.